The test harness converts picture resource names from std::string_view to QString by repeating the same QString::fromUtf8 call with a size cast in several places. Each copy is noisy and can drift from the others. These conversions should all go through the project's shared platform helper.

In colourCounts, the resource string_view is turned into a QString inline with QString::fromUtf8(data, static_cast<qsizetype>(size)) before it is handed to QImage. The controlPicture helper in the harness header does the same thing, first binding the picture into a local variable. There is already a conversion in platform/widgets/qt_string.h, platform::toQString. Calling it keeps the UTF-8 decoding and length handling in one place. Otherwise each caller has to remember to pass the size, because a string_view is not null-terminated.

I'll include qt_string.h in both files and replace each hand-written call. In this file that also lets me drop the direct <QString> include, probably because qt_string.h brings it in, which I should confirm. toQString probably uses the explicit length too, so behaviour should stay the same: the same pixels are decoded and counted. I should check that before relying on it. The existing tests that rely on colourCounts and controlPicture should pass unchanged. Any other hand-written fromUtf8 copies in the harness still need a look.